Importing into the desktop media library is fragile. When the music/video importer meets one file the library will not take, a failure stops the whole run. Nobody is told which files were left out. Importing into a collection that already exists adds a second playlist of the same name. The photo importer works on a reused scratch folder, so it can pick up leftovers from an earlier import.

What is wanted:
- Every file that can be filed is filed.
- Each refused file is logged, and the importer can report the refused files by path.
- A collection keeps exactly one playlist no matter how often it is imported into.
- A large import does not reread and rewrite the library once per file.

Today `iTunesImporter::importFiles` calls `host.addMediaFiles` for each file inside a single try block. A `MediaLibraryHost::Failure` from any one file jumps straight out, so the files after it are never attempted and the function returns false. An empty result only clears the `result` flag and says nothing about which file it was.

The playlist is looked up afterwards with `findPlaylist(...).value_or(host.createPlaylist(...))`. `value_or` evaluates its argument eagerly, so `createPlaylist` runs even when the playlist already exists. I think that is where the duplicate playlist on re-import comes from. I'll replace it with a small helper that creates a playlist only when the lookup finds none, and I'll resolve the playlist before adding any files.

For refusals I want one list on the importer that every import path appends to. It is cleared at the start of each call and logged once at the end, giving the count and the file names. Each file gets its own try, so a throw records that path and the loop moves on. I'll have `addMediaFiles` take a pointer to that list, so the host can name files it declines without throwing. `importFiles` then returns true only when nothing was refused.

In `importFileDictionaries` there is a case where a file yields no tracks but the host appended nothing. I'll compare the list's size before and after the call and append the path myself in that case, so every skipped file is named exactly once.

The per-name lambda there hits the host for every playlist name on every file. I'll cache results by case-folded name, including failures, so a name that cannot be created is tried once. That assumes the library matches playlist names without regard to case, which is probably right but worth a check.

Both music paths run inside a `MediaLibraryHost::Batch`, so the library files are read and written once per import rather than per file. In the dictionary path a commit failure is logged and turns the result false instead of throwing.

The photo path links files into a temp folder and hands the whole folder to `addPhotos`. That folder can already hold symlinks from an earlier import. A new `QFile::link` onto an existing name fails, and adding the whole folder would also file the stale links. I'll make the photo path do four things:
- remove an existing symlink of the same name, unless this same call made it (I track those names, so a second file with the same name fails instead of overwriting);
- report the files it could not link;
- return the links it made;
- add each link to the library on its own inside a batch.

A link that fails is reported by its `symLinkTarget()`, so the person sees their own file rather than the temp path. This importer keeps returning true as before.

Tests should pin the behaviour down:
- A video import with a `.txt` between two `.mp4` files returns false, names only the text file, and writes two entries to the collection's m3u8.
- Re-importing one old and one new file returns true, leaves exactly one playlist of that name, and gives three entries and three files in the videos folder.
- A dictionary import with a text file among two sound files reports two files, one playlist, only the text file refused, and two entries in the named playlist.
- Photos with a text file among two images report only the text file and put two files in the album folder.